When the station is asked to stop while the line controller is resetting the modem, the controller still finishes the whole reset. On a real modem that takes about ten seconds, while the service has to exit within seconds. A stop that arrives during the reset should cut it short. It should send no modem commands and leave the line unclaimed.

In the existing test, a reset opens the port and sets the modem to answer, and a tick ends 4000 + 500 ms after the start. That means the reset is made of timed waits with nothing checking for a stop. The transfer code in the other files is being given stop and deadline bounds that are checked every second of every wait. The reset needs the same treatment: its waits should be cut into short slices that look at the stop request. It is not enough to check once before or after the reset, because a stop that lands in the middle would still hold the station for the remaining seconds.

I will pin this down with a test. It has the virtual clock raise `stop_requested` at 1500 ms, disables the window timer, and runs one `Tick`. The tick must return by 1500 + 250 ms. No modem commands may have been sent and `LineState` must stay empty. Three more ticks must do nothing further: the line is opened exactly once, is left closed, and still has no commands. So the controller must close the port it opened and must not retry a reset on later ticks. The fixture needs to expose `stop_requested`, probably through `CallHarness`, and that still needs a look.